Rebuilding a bar chart with many categories is slow, because each bar set reports every single value as it is added. The chart should rebuild noticeably faster, while showing the same bars, values, stacking and axis range as it does today.

Today `BarChart::rebuild` creates a `QBarSet` for each series. It then calls `set->append(v)` once per bar, in the same loop that adds to the stacked `extents` and tracks `high` and `low`. A set announces each append, so a chart with `n` bars sends `n` notices per series where one would do. That cost is probably the per-append signal work itself, since the set is not yet in `group` at that point. I collect the values into a `QList<qreal>` reserved to `n` and hand it to the set with a single `append` once the loop ends. I keep the loop for the extents and the high/low tracking, so the axis range and the stacking stay as they are. Collecting the values first is cheaper than building the set some other way.

This is part of the same effort as the wait bar. There, `stepTo` now records `done` and `steps` and lets events through, and the repaint happens along with the 50 ms event turn. When `n` is 0 the list is empty, and the one append should add nothing, just as before.

A test should check that each set holds the same values in the same order, with a count equal to `n`. It should also check that `extents`, `high` and `low` come out as before, for both stacked and unstacked styles.